The changed-only settings benchmark still times the old transfer functions directly. It reads the block, fetches the controller's reference values, and then writes the block or only the changed bytes. The Settings window and `velta-cli write` no longer run that sequence, so the full-versus-changed ratio the bench prints describes a path nobody uses.

The benchmark should time the settings read, the full write and the changed-only write exactly as the window and the CLI perform them, with one field changed per run. Its numbers can then guide decisions about the real write.

Today the bench reads the parameter block with `ReadParameterBlock`. For the full write it calls `FetchControllerReferences` and then `TransferParameterBlock`, and compares the outcome to `ExchangeOutcome::Good`. For the changed-only write it calls `TransferChangedParameters` with a local `std::vector<int>` and checks that exactly one address was written. The window and the CLI now go through the service jobs in `service/settings_jobs.h`. The reference read and the 52-byte write there probably happen on one link, where the bench chains two separate calls. So the bench's "full ms" column probably no longer matches what the Settings window costs, and the header comment should say "on one link".

I'll switch all three operations to the service jobs. The read becomes `service::ReadBlock` with `ImageFileKind::Settings` and an empty starting image, and it returns 1 unless `Done()`. The write image is then taken from `read.image`. The full write becomes `WriteSettings` with just `{image}`, which I expect to keep the controller's reference values the way the window does by default. The changed-only write passes `{image, false, true}`, which I read as not sending references and changed-only on. I'll check the option struct's field order before relying on that. The success check moves from the local vector to the job's own `written` list, so `<vector>` can go.

The jobs take a `Records`, which needs a `History`, and the history keeps images it is given. I don't want a benchmark writing into the user's real history. So the bench gets a `ScratchDir` from the test support code, builds a `velta::History` on its path, and passes `{history, {}}` with empty baselines to every call. Doing that per call means baselines never carry over between runs. Each run still changes Druckendwert to a new value, cycling 50 + (value % 50), so every changed-only write has a byte to send. The other paced bench moves the same way, including backup read and restore through `ReadBlock` and `RestoreBackup`, so the two benches stay consistent.

The existing check is the one to keep: a changed-only run counts as good only if the job is `Done()` and `written.size() == 1`. That pins down that changed-only really compares against the controller and sends one byte rather than the whole block. Failures are counted per link across both medians. A nonzero failed column should be treated as a sign that the option flags are in the wrong order.